The network window always shows its English built-in texts, whatever language the user picked. This covers the window title, the Open and Cancel buttons, the "add server" context menu and its input prompt. It also covers the messages it raises: the table is full, the server name is bad, and a folder failed to open. Users who run the program in another language see a window that is half in English. These captions and messages should come out in the chosen language, the same way the other tool windows and the settings dialog are getting translated. The English texts stay as the fallback.

Today the network window turns each of its texts into a QString through a local Text helper. That helper only converts the built-in text as it is. The messages handed to target_.dialogs go further: ShowMessage, ShowWarning and ShowError get the raw network_texts constants directly. For the open-failure error, the constant is appended as a suffix to the item's text. None of these paths asks for a translation, so the window can only ever show its source strings.

The cause is that this window does not use the translation layer the project now has under i18n. I mean to use the two entry points it offers. QTranslated gives a QString for widget captions: the window title, the two push buttons, the menu action, and both the title and the prompt of the QInputDialog in AddServer. Translated gives a std::string for the dialog messages, because the dialogs interface takes std::string. I also need to include the i18n translation and translated_text headers.

I could keep the local Text helper and make it translate internally. The settings dialog does something like that, because it has to swap the backslash for a fullwidth reverse solidus when the caption is untranslated Japanese. The network window has no such quirk. The shared helpers keep every tool window on one path, and the net drive dialogs next to this one are moving to QTranslated as well. I will also not translate inside the dialogs object. Not every string passed to it is a fixed text: some carry a path or a server name.

Some cases need care. In OpenSelected the message is the item's text plus the translated suffix. The server name stays untranslated and leads, and the suffix is looked up inside the callback when the error arrives. That happens at a later time, but it gives the same result. A grammar that wants the name somewhere other than the front is not served by a suffix, but changing that is a wider reshaping of the text. The table-full message appears in two places, ShowLevel and AddServer, and both need the same treatment so they stay in step. AddNote with NetworkErrorText is a separate route, and I should check whether that function translates on its own.

Other places need the same change. The jump window builds its messages from jump_texts and from settings_dialog_texts::kSaveFailed, joined to a path with a newline. It needs the same conversion, with the translated part first and the path after. The net drive connect and disconnect dialogs drop their own Text helper for QTranslated. The settings dialog moves its titles, filters and tab captions to QTranslated. Its binding-table captions pass through the local Text with the Settings context, keeping the backslash fix only when no translation was found.

A test should load a translation that covers a few network_texts entries and then build the window. It should check by object name that the window title, the Open and Cancel buttons, and the context menu action show the translated strings. It should also drive AddServer with a bad name through askServerName and a fake dialogs object. That object should receive the translated warning, and the table-full and open-failed paths should receive translated messages too. The open-failed message should still start with the folder text. With no translation loaded, every caption and message must equal the English source, so current behaviour is kept.